The burn dialog accepts any volume label, so a label longer than one of the disc's volume descriptors can hold gets silently cut on the disc. The dialog should refuse such a label with a clear message instead. Separately, the archive dialog's password check ignores blanks at either end. It should compare the password and its confirmation exactly as typed, because the archive is written with the whole password.

This header declares the dialog checks that the UI calls: ArchiveErrors and EmailErrors. There is no check for the burn dialog, so its OK path never looks at the volume label. I'm adding a burn check that takes the label plus the Joliet and UDF-bridge choices, since each descriptor has its own limit. With the UDF bridge it is 15 characters, with Joliet 16, and otherwise 32 bytes. I count UTF-16 units because that is what Joliet and UDF store, and a 4-byte UTF-8 sequence takes two units. The message names the limit that applies. Refusing the label beats truncating it, because the user would otherwise get a different label than the one typed.

ArchiveErrors currently trims both texts before comparing them. That lets " pw " match "pw" even though the archive gets encrypted with the untrimmed text. I'll compare the texts whole and note in the header comment that the password is kept at any length, blanks included. Tests should cover a 19-character label refused under the UDF bridge and a short one accepted. They should also check that a confirmation differing in a trailing blank or in its last character is refused, and that a long password encrypts the archive in full, so a 15-character prefix does not open it.